The device emulator drops its pseudo-terminal when no host has the slave open. It treats the master polling as hung up as a system failure, records "the pseudo-terminal failed" and tears the line down. Because the emulator no longer keeps its own slave descriptor open, this happens whenever the program under test closes the port, or before it first opens it. That breaks tests where the host opens late, closes and reopens, or retries. A line with no host should wait quietly until the host opens the port again.

Today Serve polls the wake pipe together with the pty master. If the master reports POLLHUP, POLLERR or POLLNVAL without POLLIN, it assumes the system took the line away. The comment says so: our own slave keeps the line up. It then records a failure note and calls pty_.HangUp(). That assumption stops holding once PseudoTerminal opens its slave only to set raw mode and closes it at once. UnreadByHost borrows a descriptor through TIOCGPTPEER just for the look. From then on, "hung up with nothing to read" simply means no host has the slave open, which is normal before the first open and between a close and the next open.

I can't keep the master in the poll set while the host is away, because it would report POLLHUP immediately and the loop would spin. I also can't tear the line down. So I track a host_away_ flag, set after each pass by a zero-timeout poll of the master: POLLHUP or POLLERR set and POLLIN clear. While the flag is set I leave the master out of the poll set and shorten the deadline to a small recheck interval, kHostAwayRecheck. I only ever shorten the existing due time, never extend it. Any bytes still readable alongside a hang-up are read first, because POLLIN excludes the away state. POLLNVAL no longer needs special handling here, because the check only runs while pty_.IsUp().

The flag needs a member in the class header. The failure note goes away. A test should pin down a host that opens the slave late and still gets a successful verdict, as the late-node --wait test does. Probably a close followed by a reopen should also be covered.